After an HTTP request finishes, callers of the HTTP component learn only its status code and error text. They cannot tell whether the local output file could not be created, or at which URL the request ended up after redirects. The upgrader needs both: to report a failed download target properly and to resolve relative names against the final location. Both facts should be readable from the component once the request completes.

The request object already tracks `OutputFailed` on the worker side. The component itself copies only `Status` and `Error` across in `FinishDispatch`, so that flag never reaches the caller. Nothing records where curl finally landed. I'll keep an `EffectiveURL` string on the request and fill it right after `curl_easy_perform`, before `curl_easy_cleanup`. At that point the handle is still valid, and the string curl returns belongs to the handle, so it has to be copied then. I only take it when `curl_easy_getinfo` succeeds and returns non-null. That way a failed lookup leaves the string empty instead of crashing.

On the component side, `FinishDispatch` copies both values over with `FStatus`, on the main thread. `StartRequest` resets them along with `FStatus` and `FLastError`. Without that reset, a value from the previous request would show up during the next one. The worker change that marks the state finished inside the synchronized finish step probably matters here: the finish step may start the next request, so the reset at start must not be undone later. Tests should check that a redirect reports the final URL and that an uncreatable output path sets the flag. They should also check that the next clean request clears both values.